When the folder browser makes thumbnails, the reader's messages about each file are shown in the message pane once and then lost. A revisit or a Reload All cannot tell them again, and a plain refresh cannot tell apart what is new. The thumbnail result should carry what reading the file said, already naming the file, so the browser can decide what to tell the pane and when.

Right now DecodeThumbnail collects what the decode said into a local vector of (level, text) pairs. ShowSaid then reports those pairs inside a CMessageSubject for the file's short name, and they are gone. The alias for that vector is private to the decoding file, so THUMBNAIL_DATA has no way to hold the messages. I want the lines as the pane would show them, each naming its file, to travel with the result. That way the folder scanner can tell them again on a new visit, or hold back ones already told. Re-deriving the file name later would mean keeping the path logic in two places. So I capture the reports made under the subject and store the captured lines, since that is exactly the text the pane sees.

I move the pair-vector alias into the header as SAID_LINES and add a said member to THUMBNAIL_DATA. Its comment should state what it holds. For an unread file the reader said nothing about, it holds the result's text. For a partial read, it holds the read-in-part line. It stays empty for a whole picture and for a file still changing. The worker wait and the settled-decode helpers switch to the shared alias. A test should check that a partial picture's said is non-empty and names the file, and that a whole picture's said is empty.